The struct describing one probed play of a stage is named as if it were a specification, but it is one concrete run: a game folder, a stage, a frame count, caps and a result file. Rename it throughout the bench code to say what it is, so that comments and variables read naturally.

Today PROBESPEC carries everything one probed play needs: the game folder, the stage as the command line names it, the run's name used in printed lines, frame count, the press-C flag, the processor-time cap and the result file a capped run writes to. Everywhere it is called "spec", so comments say "the spec's cap" and "the spec's result file", even though each value is built once by MakeSpec for a single run and then played. Calling it a run fits better, since strName is already described as "of the run".

This is a rename only, with no change in behaviour. PROBESPEC becomes PROBERUN, MakeSpec becomes MakeRun, the m_Spec member of cProbeWatch becomes m_Run, and the parameters of PlayProbed and PlayProbedInChild and the locals in FirstFrames and LongRun go from spec to run. The comments follow, for example "Plays `run`" and "the run's cap". Nothing should still use the old names. Any other users elsewhere in the project still need a look, and a clean build is the check.